The test helper that makes "earlier this month" sensor points misbehaves early in a month. In the first two hours of a month its points fall before the month start, landing in the previous month. Points should always be in the current month, before now, and close together.

EarlierThisMonth currently places its five points at 10%, 30%, 50%, 70% and 90% of the span from monthStart to two hours before now. Two problems follow. When the month is less than two hours old, that span is negative, so every point lands before monthStart, in last month, which contradicts the comment's promise. Late in the month the same fractions spread the points days apart rather than an hour apart as the comment says. Tests that expect these points in this month's data file, not LastMonthFile, then break near a month boundary.

I anchor on monthStart instead and step forward by the smaller of OneHour and a tenth of the time elapsed since monthStart, putting points at one to five steps. The fifth point then lies at most halfway through the elapsed time, so it is before now whenever any time has elapsed since monthStart. The spacing is also never more than an hour. If now equals monthStart exactly, the step is zero and every point sits at monthStart, which is at the month's start rather than after it. A test should run with a clock just past a month boundary and check that all five points decode to the current year and month, are strictly increasing and come before now. I update the comment to match.